Saving a diagram as an image can overwrite a file the user never agreed to replace. The user may type "precious.svg" while the PNG filter is selected, and the program then writes "precious.png". If that file exists, it disappears without a word, because the overwrite confirmation only ever covered the name the user typed.

Wanted: a recognised extension the user types is kept and decides the format. A name without one gets the filter's extension appended, not substituted. If the name actually written already exists, the program asks about that exact name first, and a No leaves everything untouched.

Today the path used for "Enregistrer sous" comes from the filter. CheminPourFiltre swaps a recognised extension the user typed for the one belonging to the selected filter. So "/t/Diagramme de Bode.png" under the SVG filter becomes "/t/Diagramme de Bode.svg", and "/t/vue.PDF" is normalised to "/t/vue.pdf". The file dialog's own overwrite question was about the name as typed. Because the name can change after the dialog closes, the user has confirmed one path while the program writes another. An existing precious.png can vanish under a save the user meant as precious.svg.

I see two ways to close this. One is to keep the substitution and re-check the final name. The other is to stop second-guessing the user. I prefer the second: a known extension the user typed (png, svg or pdf, compared without regard to case) is kept as is and decides the output format, even when it disagrees with the filter. The filter only matters when the name carries no recognised extension, and then its extension is appended rather than substituted. Under this rule "vue.PDF" with the PNG filter stays "vue.PDF". "notes.txt" with the PDF filter becomes "notes.txt.pdf", so a text file the user happened to pick is never touched. "v1.2" still becomes "v1.2.png" because "2" is not an image extension. The writing code then has to choose the format from the final name's extension, not from the filter index, so "precious.svg" really contains SVG.

Appending still leaves one gap. The user types "precious" with the PNG filter, and the program writes "precious.png". The dialog never asked about that name. So once the final path is computed and differs from what was typed, I check whether it exists. If it does, I ask the program's own replacement question about that exact path. A No must abandon the save, leaving the existing file byte for byte and creating nothing, not even a bare "precious". A Yes writes the image at the zone size without any error message. When the final name equals the typed one, the dialog has already asked, so no second question should appear. The test expects no question for "precious.svg" or "notes.txt".

This is the same rule the rest of the project is adopting. The print-to-file path now asks for a file on every print and confirms before replacing it. The Excel export must leave its model and any refused result alone and clean up its working copy. I should reuse the same replacement question wording (QuestionRemplacement) so all three paths speak alike. I should also check that the image menu routes its confirmation through the same messages object the tests observe.

The table test for CheminPourFiltre gets a new name and new rows. A typed PNG name under the SVG filter stays PNG. A typed SVG name under the PNG filter stays SVG. A bare name picks up the PDF or SVG extension from the filter. An uppercase ".PDF" survives under the PNG filter. A version-like "v1.2" still gets ".png". "notes.txt" becomes "notes.txt.pdf". An unknown filter leaves the name alone.

The menu-level test should pin down the consequences on disk. It writes real "precious.png" and "notes.txt" files and records their fingerprints. Saving as "precious.svg" under PNG must produce XML, leave the PNG unchanged and ask nothing. Saving "notes.txt" under PDF must produce a non-empty "notes.txt.pdf" and leave the notes untouched. Saving "precious" under PNG must ask exactly one question, about precious.png. After a No, the old PNG is unchanged and no bare file exists. After a Yes, there are two questions in total, the PNG has the zone's size, and no error message appears.